The scope benchmark measures a bare plot widget and the display-list builder called on their own. Its numbers therefore leave out what a real capture costs once it reaches the window: working out the figures for both records, rebuilding the pictures, and refreshing the side panel. The repaint is also timed at the widget's full 1920 x 1080, which the plot never gets inside the real window. I want the benchmark to drive the whole scope window at 1920 x 1080 with a reference held. It should report what handing over a capture costs and what repainting the plot costs at the plot's real size, so the frame-budget figures describe what users actually see.

Right now the program builds a standalone `ScopePlot`, resizes it to the full 1920 x 1080, and feeds it records and figures directly through `setRecords`. It then times `scopePicture` separately, passing a hand-made `ScopeMarks` with a cursor and A/B marks, a `fullView` rect, and a plot rectangle with a font size. It also times `paintTo` into an image and a widget `repaint`. The header line reports a count of display items taken from the picture.

The trouble is that none of this is the path a capture takes in the application. The cost a user feels when a new record arrives is whatever the window does on receipt. That probably includes computing figures for both the record and the reference, building the display lists, and updating whatever panel sits beside the plot. Timing `scopePicture` alone with marks I made up misses the panel work and the second set of figures. The repaint number is also too large, because the plot widget inside the window is smaller than 1920 x 1080.

So I'll construct a `ScopeWindow`, size it to the full 1920 x 1080, and show the reference record first. Then I call `holdReference` so it becomes the held reference, and show the window once with events processed. After that I time repeated `showRecord` calls with the current record, the shape, a span of 200, and the two channel names from `now.names`. `ScopeWindow` takes a `MessageSink`. A benchmark must never block on a dialog, so I'll define a small `NoMessages` sink whose `MsgBox` does nothing. I considered keeping the direct `scopePicture` timing alongside. But it needs marks and a view that the window computes itself, so it would keep measuring a configuration the user never sees, and I'll drop it.

For the repaint I'll take the window's plot via `window.plot()` and time `plot->repaint()` on it. Since the plot's real size is whatever the window layout gives it, the row label should print `plot->width()` and `plot->height()` rather than assume a size. That needs a formatted label, so I'll build it with `snprintf` into a buffer before passing it to `row`. The image paint keeps its explicit 1920 x 1080 target via `paintTo`. That row now measures painting the window's plot into a full-size image, and I'll label it that way. I'm moving the repaint timing ahead of the image timing; order shouldn't matter for medians, but grouping the two plot measurements after the capture reads naturally.

The display-item count goes away from the header, because I no longer hold a picture object to count. The header and the file's top comment should describe the new scope: the window, the record taken in, and the repaint, with a reference held and no cursors mentioned. The first row is renamed slightly, but it still times `stepFigures` on the current record. The closing line with step, rise, overshoot and settling still uses `figures`, so that computation stays.

Elsewhere, `ScopeWindow` needs to expose `plot()`, `showRecord` with this signature, and `holdReference`. If those don't exist yet or differ, they need a look. The benchmark also needs the `MessageSink` and `ScopeWindow` headers. One edge to check is that repeated `showRecord` calls while a reference is held really reuse that reference, instead of replacing it or re-holding each time. Otherwise the timing would measure a different state than intended. Worth confirming too that the output still makes sense when the plot is tiny or hidden offscreen. The printed size makes that visible, which is why I want it in the label.